When an SVG is written from a recording, a single painted pixel drawn after the final pixels is emitted as an embedded PNG image. A lone solid pixel should come out as a plain one-by-one filled rectangle at its position. That keeps the output smaller and easier to read.

Today the SVG writer turns every region of painted pixels into an `image` element. That includes a region only one pixel in size. In the recording this test builds, the final pixels come first, then a red pixel at (45, 30). The document therefore holds two images, and the test's comment says so. A single pixel of one colour needs no PNG encoding at all. A `rect` with x, y, width and height of 1 and a hex fill says the same thing directly. I mean to special-case that situation in the writer and leave larger regions as PNG images. The writer change itself is in the other file. It probably needs a look at how the pixel colour is formatted, so that pure red comes out as "#ff0000", and at whether alpha needs a fill-opacity.

In this test the image count drops to 1, so `images.front()` still refers to the final pixels. The rest of the PNG and clip checks should stand as they are. I'll also assert that some `rect` matches the exact x, y, size and fill. The document may contain other rects, such as clip geometry, so I search with std::any_of and need `<algorithm>`.